A batch conversion should tell the operator more plainly what happened. When the map leaves subroutine calls untranslated, the closing message should say how many calls stayed unchanged, with the correct singular or plural. If the map file was not found at all, it should also name the path that was looked for. An output name too long for the target file system should be reported as exactly that, not as a failed write. An input that is appended to, truncated or replaced while it is read should fail with that cause, leave the earlier output in place, and let the run continue. When no thread count is given, the number of worker threads should follow the usable processors.

The batch tests already run under two instantiations, one with no worker threads and one with three that convert ahead. That lets me check the closing message and the long output name in both modes without new fixtures. Whatever the closing message or the per-file outcome says has to come out the same whether a file was converted ahead or in turn.

For the closing message I want a table of cases rather than four near-identical tests. When every call is mapped, the message is just kRunSucceededMessage. When the program has no calls, the message is also plain, even if no map exists, because a missing map only matters if something needed it. A map with "anz=0" and one G71 call should add "\r1 Unterprogrammaufruf blieb ohne Zuordnung unverändert." With no map and two calls, the line becomes the plural form and is followed by "Die Zuordnungsdatei" with run_.map_file_path in quotes and "wurde nicht gefunden." Each case removes the map file and rewrites src/A.CNC, and it clears the recorded events so that only the last event of this run is compared.

A name too long for the target directory today probably surfaces as a generic write failure, which sends the operator looking for disk or permission trouble. I want its own status, kNameTooLong, with the cause "Der Name der Zieldatei ist für das Zielverzeichnis zu lang." The test uses a source name of 254 characters and a mask of "*", so B.CNC sorts first and converts, and the long one is the second outcome. The test also checks that only B.CN1 ends up in dst and that the summary counts one conversion.

The changing input is the subtle case. I can't time a real concurrent write reliably, so I use the FileFaults hook. A ChangingInput subclass changes B.CNC the first time input_room is asked about it, then reports unlimited room, and leaves opens and creates alone. Three changes matter: appending, truncating with fs::resize_file, and replacing by renaming a new file over the path. The last one matters because the open descriptor still sees the old inode, so detection cannot rely only on size or read errors. In every case B should end as kInputChanged, the pre-existing "earlier\r\n" in B.CN1 must survive untouched, and A and C must still convert. This test pins worker_threads to 0. With workers, a file read ahead of a change would instead be converted as it is when the run reaches it, so the outcome depends on timing. I'll say that in the comment rather than assert on it.

The default for worker threads needs a pure function I can test without the machine's real processor count, so worker_threads_for(requested, processors) takes both. A requested value of -1 means automatic: one processor gives 0, because a helper thread would only compete with the main one; 2 and 6 give as many; 64 is capped at 8. An explicit request wins even beyond the processors, so 3 on one processor stays 3, 12 on two stays 12, and 0 stays 0. The cap of 8 is my choice for how many files it pays to hold open ahead. It is separate from the upper limit the command line accepts.

Alongside this, the command-line parsing of --threads should reject non-numbers with a clear German message instead of CLI11's range check, and its test should read "--threads 3". The fault-injection suite needs a case for an unreadable source folder, run as nobody when the suite runs as root, which should be refused before the target folder is created.